The print-settings check list for diagonals is captioned "Диагонали от углов" ("diagonals from corners"), which is narrower than what it probably holds. It should read simply "Диагонали" so the label matches the other captions in the panel and does not mislead users.

In MainControls, the print-settings panel PSettingPrint declares a handful of controls with their internal names and Russian captions. Next to cxCBBaseDiagon ("Базовые диагонали") sits the check list cxCLBPointDiag, captioned "Диагонали от углов". Its neighbouring list, cxCLBRotatePolotna, uses a one-word caption, "Полотна". The longer wording claims the list only holds corner-based diagonals. Whether that claim is wrong depends on how the list is filled, and I still need to check that code. The fix I want is a caption change only. The identifier cxCLBPointDiag stays as it is, because other code probably looks the control up by that name.

The comment on the block says these controls are never shown, just like the per-panel sheets. So the caption matters mostly wherever it is read back: a layout dump, a settings export, or a test that checks labels. I should search for the old string "Диагонали от углов" in tests and fixtures and update any match. A test should pin the caption of cxCLBPointDiag to "Диагонали" and confirm that the control's name is unchanged.